The dispatcher's tests say nothing about the automation commands the frontend uses to talk to the automation bridge. `automation_reply` has to be strict. Its `id` must be a plain unsigned 64-bit integer: no floats, negatives, strings or out-of-range values. Its `reply` must be present but may hold any JSON value, null included. Calls that break these rules should fail with a message that names the command. Commands such as `automation_ready`, run against an app that has no bridge registered, must fail with a clear error rather than assume the bridge exists or crash.

Today the test helper `dispatch` builds one static `HeadlessApp` and sends every invocation to it. That app's shared state holds nothing. This works for the existing fifteen commands, which only touch platform helpers such as `open_update_download`. The automation commands are different: they need an `automation::Bridge` from the app's managed state. Against the current helper they can only exercise the missing-state path, so nothing covers how they validate arguments when the bridge is present.

I'll pull app construction into a `headless_app()` function. It creates the `HeadlessApp` once, registers a `Bridge` with `state().manage(...)` and returns the shared instance, and `dispatch` calls it. The bridge gets port 47818 and `false`. What that second flag controls is unclear from its use here. I'm assuming it keeps the bridge passive so that tests don't need a live listener, but I should check the constructor. Keeping the app static means every test shares one bridge, which avoids repeated setup.

The `id` rules are where bugs would hide, because nlohmann::json keeps several number kinds apart. A test should reject 1.5, -1 and the string "1". It should also reject 1e3 and 1.0: both parse as floats even though they are whole numbers, and accepting them would quietly broaden the contract. 18446744073709551616 is one past the largest 64-bit unsigned value and must fail rather than wrap around. A call missing `id` and a call missing `reply` must both fail. On the accepting side, 0 and 18446744073709551615 pin both ends of the valid range. `reply` can be null, an object or a mixed array. A null `reply` means the key is present with a null value, which is not the same as leaving the key out. That difference is the easiest one to lose in the handler, so both cases belong in the test.

For every rejected call, the failure message has to contain "automation_reply". This matches the existing `ArgumentTypesAreStrict` test, which checks that the command name appears in argument errors. For accepted calls, the answer should be kind `json` with body "null". That checks the handler's own answer. It does not check what the bridge does with the reply, which is correct for a dispatcher-level test.

The second new test builds a separate bare `HeadlessApp` with no bridge registered and sends it `automation_ready`. `app_invoke_handler` should still return true, because the command is known and gets exactly one answer. That answer should be a failure whose body mentions "Bridge". Without this check, a handler that fetches state unconditionally could dereference nothing or throw where no responder catches it. The check runs through the same `RecordingResponder` path the helper uses.

Beyond the tests, the handler code has to follow these rules: strict unsigned-integer checking for `id`, a presence check for `reply`, and looking up the state without assuming it is there. I also need to check whether the "exactly fifteen names" test still holds once the automation commands exist; it probably needs its name list or count revisited. The tests now include `automation/bridge.hpp`. I'll move the file's own header, `lib/dispatcher.hpp`, to the top of the includes, and rewrap a few long lines to the formatter's column limit. None of that changes behaviour.